Sorting a large item list by all columns gives no sign of progress. The window seems frozen until the work ends, while loading, importing and moving items now report how far they have come. Sorting should move the same progress window steadily from start to finish.

Two smaller faults sit in the same place. Fitting the columns measures the texts of the number column, whose width is set straight afterwards anyway, which wastes time on big lists. A newly inserted data column also shows its later text in a different vertical position from every other column.

SortByAllColumns works one column at a time from column 2 onward. For each column it marks where runs of equal earlier columns begin, then calls SortRowRange on every run longer than one row. The grid's SortRowRange is changing to report progress itself, but only for runs of at least kLongRun rows. A sort by all columns is mostly many short runs, so it would still report nothing unless this loop reports for them. I plan to report in kSortingPhase once before each column's pass and again after each run. The measure is whole columns done times rows, plus rows covered so far. The total is the column count times rows, computed in 64 bits so that a big table cannot overflow int. ReportProgress forwards the first call of a new phase and otherwise only every 256th call, so a report per run stays cheap. One thing still needs a look: a long run inside this loop will also report on its own scale through SortRowRange under the same phase, and the bar may jump there.

FitColumns calls AutoSizeColumns and then overwrites column 0 with NumberColumnWidth, so measuring column 0's texts is wasted work. I will autosize columns 1 and up one at a time and skip any column whose width is 0, since AutoSizeColumns probably leaves those hidden columns alone too. Afterwards I call ResetScrollBars, which the per-column calls probably do not do, so the scroll range stays right. The minimum-width pass after that stays as it is.

InsertNewDataColumn passes format 0 to InsertColumn. That gives the new cells neither the default nor the item format, so text put in later sits at a different height. Passing kItemFormat, which the other data columns presumably use, fixes this. The heading cell is then set to kHeadingFormat as before.

Tests should check three things. First, sorting by all columns on a large grid with a progress sink set gives non-decreasing steps in kSortingPhase that never exceed the total. Second, FitColumns leaves zero-width columns at zero and gives column 0 the number-column width. Third, a freshly inserted column's cells carry kItemFormat.